When the firmware test for retrying a refused frame fails because programming does not return OK, the failure message says nothing about what the host logged. Diagnosing it means rerunning with extra output. The failure should include the captured host log so the cause is visible straight away.

The test ARefusedFrameIsRetriedOnTheNextPass sets dev.nackFrames to 1 so the loader's CRC check fails once. It then expects program(dev, pkg) to return VK_STATUS_OK. Afterwards it checks that the host logged the NACK, the fatal erase error and "Erase flash pass 2". If the status check fails, gtest prints only the two status values. The sequence of host messages that would explain why the retry did not recover is lost, even though host.logs() already holds it.

I'll stream the joined log into the EXPECT_EQ failure message. An immediately invoked lambda builds one string, each entry followed by a newline. It only feeds the failure message, so a passing run behaves as before. The later logged() assertions stay as they are. A shared helper could come later if other tests want the same dump. Here I keep it local to this one assertion, which is the one that is hard to diagnose.